When a user imports a lottery ticket photo that is not really a picture, the app treats it the same as a photo where no ticket could be found. Examples are a file of junk bytes, or a drawing the reader refuses to open. The user is never told that the file itself cannot be read. What is wanted: a chosen file that holds no picture leads to a "This picture cannot be read" message instead of a missing-ticket outcome. A file that has vanished should still quietly give no ticket.

Today the Tesseract-backed scanner logs every failure to open the image and returns none. That covers a file with garbage bytes, an SVG naming a pipe, and a missing path, so the existing test expects three logged errors. MlKitLotteryTicketScannerService rethrows only FeatureUnavailable and logs everything else. The lottery camera bloc therefore sees an empty optional and cannot tell "no ticket in this picture" from "this file is no picture at all".

I want the recognizer to throw UnreadableTicketPicture, a domain type, when the file exists but does not decode as a raster image. It should not log this itself. The scanner service rethrows it alongside FeatureUnavailable, and the bloc catches it, logs it once, and emits errorImportImage with the no-picture flag set. The bloc sets that flag only when the picture came from the gallery (not ownPicture). A photo the app captured itself is not the user's chosen file, so it falls through to the ordinary missing-ticket path. A missing file still logs and returns none in the recognizer. A separate exception is cleaner than returning a richer result, because the service's contract stays an optional ticket. Logging at the point of handling avoids double entries.

The recognizer test now expects throws for the junk file and the drawing, none for the missing path, and exactly one logged error, the missing one. The drawing must still never open the pipe. The crash-reporting happening that scans a photo has to catch the exception and log it itself, as the camera would. The screen tests should check the dialog text for each kind of no-picture file, and should confirm that a generic picker failure still says "Please try uploading it again."